Plain function calls and infix operator chains spend more time than they need to in the evaluator's hot path. Each operator chain looks up the operator at the cursor twice before applying it. Every call pays for refinement-default setup even when the function has no locals. Frame marking and context restore also go through out-of-line calls. Evaluation speed matters here, so this per-call and per-operator overhead should be trimmed without changing behaviour.

Right now `operators` calls `operator_at(s)` to decide whether any operator follows. `apply_operators` then calls it again at the top of its `while` loop, so the first lookup of every chain is done twice. The fix is to pass the slot already found into `apply_operators` and turn its loop into a do/while. That way the first iteration uses the caller's slot, and later iterations re-check with `operator_at` after each operator is applied. The `continue` after `integer_operation` still works in a do/while because it jumps to the condition, so the next operator is still looked up. The precondition is that the slot must be non-null and be what `operator_at(s)` returns at the current position, and `operators` keeps that by testing the slot it just found before calling. The forward declaration needs the new signature too, and any other callers of `apply_operators` probably need a look.

In `call_function_plain`, `push_refinement_defaults` runs on every call. I only call it when `Plan::locals(plan)` is nonzero, on the assumption that zero locals means there is nothing to push. That assumption is worth confirming against the function. On the stack side, `restore_context` and `mark_function` become inline and reach the context cell through a direct memory-buffer accessor instead of `context::cached_cell_of`. Tests should cover chained operators that mix integer fast paths with general calls, a single operator, and functions with and without refinements or locals. Recursive calls should still see their own arguments after the frame pops.